When the review window is a whole multiple of the picture size, the screen is composed and scaled at full window resolution, even though plain pixel duplication would give the same result. Let the window enlarge a smaller composed image by an integer factor instead, so large windows cost less to draw while looking the same. Pointer input such as seek-bar clicks and drags must keep landing in the right place.

Today the window interface's `show` takes pixels plus a width and height and puts them one-to-one from the top left, so `ReviewScreen::resize` always lays out and scales to the full window size. I want `show` to take a `scale` as well, with each pixel drawn as a `scale` x `scale` block. The screen then picks a factor only when the full layout's picture width is an exact multiple of `kPictureWidth` and the window's width and height both divide evenly by that factor; in every other case it stays at 1. Because the factor is an exact integer, each window implementation can do cheap block duplication and needs no filtering. I also widen the interface comment so it states that the size is counted in source pixels, each drawn as a block.

Every implementation of `ReviewWindow` has to accept the new parameter. The scripted test window should assert that `scale` is 1 at its 640-wide layout. Pointer coordinates arrive in window pixels, so the hit test on the bar and `seekToPointer` must divide by `screen.scale()` first. `resize` now compares the raw window size, not the layout size, because two windows can produce the same layout but need different factors. A test should check a window at exactly twice the size, which should get scale 2. It should also check an uneven size, which should fall back to 1, and check that a pointer press on the bar at 2x seeks to the right spot.